The end-to-end tests each keep their own copy of the installer's failure banner, "Error while running Velmora Installer CLI: ", and some name it differently. If the banner text ever changes, every copy has to be found and edited. I want one shared definition that all the test files use.

This file declares its own constexpr k_error_prefix holding the installer's failure banner. Several sibling e2e test files do the same, and some of them call it k_error instead. The string is a fact about the installer binary's output, not about any one test, so it belongs in a shared header. The e2e installer-run helper header already builds the installer's ProcessSpec, so I'll define the prefix there as an inline constexpr in the testing namespace.

In this file the change is small. I include that header, pull the name in with a using-declaration next to the others, and drop the local constant. Keeping the name k_error_prefix means the existing uses here compile unchanged. The files that used k_error need their call sites renamed. The inline constexpr avoids ODR trouble when several test files include the header. No new tests are needed. The existing starts_with checks against the prefix should keep passing, which confirms the shared text matches the old copies.